Screen reader users hear values wrongly. A readout like "5,032" goes to speech with its decimal mark kept, and speech servers split it at the comma, so the synthesizer says two numbers. Spoken values also copy however many digits the readout happens to show, which is too much to take in at typing pace. Numbers should be spoken with no decimal mark at all, in words like "5 целых 32 тысячных". A value said after a press should be rounded to a few significant digits, in the prefix that fits it.

Today spokenNumber passes the readout's digits through as they are, separator included, with only the sign and the exponent turned into words. The header comment rests on the idea that a synthesizer reads the user's separator as a decimal mark. That idea fails: speech servers' symbol rules split "5,032" into "5 ,032" before the synthesizer gets it. So I need to split the mantissa at the separator and say it the Russian way. The whole part is agreed with целая or целых, and the fraction's leading zeros are dropped from the numerator, which is agreed with a named fraction such as десятых, сотых or тысячных. Past the fractions the language has names for, I fall back to the point word and the digits one by one. The exponent path needs the same treatment for the mantissa, so "1,5E-06" becomes "1 целая 5 десятых на 10 в степени минус 6".

spokenValue also ties speech to the readout's own cut and to shownPower. I am replacing it with spokenQuantity, which takes a value in SI units, rounds it to four significant digits (SpokenDigits), and picks the prefix that puts the figure between 1 and 1000. Zero takes no prefix. Inf and NaN throw Fault::Overflow, because no word fits them. The callers in the wording code have to pass the StoredValue, and a pasted number has to be read back and scaled by its shown power first. Tests should pin down the agreement cases (1,1 / 21,21 / 11,11 / 2,0), leading zeros, the digit-by-digit fallback, both separators, and prefix choice.